The question shown when closing the panel with unsaved settings looks and behaves unlike the rest of the panel. It is a stock ImGui modal with a title bar and plain buttons. When it opens from the window's close button, nothing visibly holds the focus, so Enter does not save. Assistive tools do not see it as a dialog at all. It should match the panel's look, with the title drawn as a heading. "Enregistrer" should have the focus and its ring however the question opened, and Enter should save unless another of its buttons has the ring. Escape should cancel. Screen readers should get a modal dialog named by its title, holding its three buttons.

Today `ask_before_closing` opens "Modifications non enregistrées##close" with `BeginPopupModal` and its own title bar, then draws three `ImGui::Button`s. Escape cancels. Nothing places the focus, so ImGui decides. After a click on the window's close button, `NavDisableHighlight` is probably still set, so no ring shows and Enter does nothing useful. The question also records no section, so the accessibility tree shows its buttons with no container around them.

I will drop the title bar (`ImGuiWindowFlags_NoTitleBar`) and give the popup a plain id, "##close_question". I will push `WindowPadding` around `BeginPopupModal` only, so the pop happens whether or not it opened. The title becomes a `label` in `colour::title`, recorded as a level-1 heading. The buttons become the panel's own: a `filled_button` in `colour::accent` for "Enregistrer", and `framed_button`s for the other two. The framed buttons get their Y nudged so they centre on the 32-pixel filled one. Before drawing, I call `record_section(ItemSection::Dialog, ...)`. That needs a new `Dialog` section in the recorder, which means growing its sections array from 5 to 6, plus a section name. The tree builder has to turn it into a `Role::Dialog` container named by the title, and ATK has to map it to `ATK_ROLE_DIALOG` with `ATK_STATE_MODAL`. A new dialog should be announced on creation, as messages are.

For the focus, I could rely on ImGui's default focus for a new popup, but that gives no ring after a mouse open. Instead, on `IsWindowAppearing` I call `SetFocusID` on the save button and clear `NavDisableHighlight`. I also set `NavDisableMouseHover`, so a pointer resting over the dialog does not take the highlight away. For Enter, ImGui's own activation only presses the focused item. So I read Enter and KeypadEnter myself and treat them as pressing "Enregistrer", unless the ring sits on "Fermer sans enregistrer" or "Annuler". In that case ImGui already activates that button, and saving as well would be wrong. If Enter lands while "Enregistrer" is focused, the `save ||` form keeps it to a single save. The outcomes then become an if/else chain, so only one answer is taken in a frame.

Placing the focus from code exposes a problem in `keep_focus_on_a_control`. It decides `focus_from_pointer` by comparing `g.NavId` with `panel.focus_id`. That check lives inside the branch that also records `focus_id`, `focus_window_id` and `focus_shown`. A focus change that happens while that branch does not run, probably including the one inside the modal, never updates how the focus came. So `reported_focus` could keep treating a ringed, code-placed focus as a click's. I will move the check to the very top of the function and track `g.NavId` in a separate `focus_seen` field on `ControlPanel`. That way every new NavId is classified exactly once, and `focus_id` keeps its existing meaning for the branch below.

The edge cases I care about are these. Escape must still only cancel, never save. "Enregistrer" closes only if `save_settings` really cleared the unsaved edits, as before. Closing the popup from outside must still reset `close_asked` through the `!open` path. The other callers of `focus_from_pointer`, such as the first Tab and click cases, should behave as they did. The test `TheFirstTabIsTheFirstFocusToldAndAClickIsToo` should keep passing to show that.

A test should make an unsaved edit on the Settings page and call `request_close`. It then runs frames with no key pressed, as after the title bar's close button. It should check that the focused item is "Enregistrer##close_save" and that `NavDisableHighlight` is false. Building the tree should give one Dialog node named "Modifications non enregistrées", whose push-button children are, in order, "Enregistrer", "Fermer sans enregistrer" and "Annuler". Then, for Enter: the panel closes and the saved config holds the edited port. For Escape: the panel does not close and nothing is saved. In both cases `close_asked` ends up false.